Deciding whether a project carries CD-TEXT happens in more than one place: the burner dialog has its own check, and DDP export asks the project finisher. The two can drift, so a disc may burn with CD-TEXT but export without it, or the reverse. Both paths should share one definition.

Today `MainComponent::exportDDP` passes `ProjectFinisher::hasCDText(cdItem)` to `cdItem.exportDDP`. `AudioBurnerDialog` carries its own static `hasCDText`. That version returns true when any disc string is not empty (title, performer, songwriter, composer, arranger, message, disc ID), when `genre >= 1`, or when any row has a title, performer, songwriter, composer, arranger or message. The finisher's copy probably mirrors this, but I still need to check whether it differs. Either way, two definitions are the cause of possible drift. The rule is about CD-TEXT data, not about burning or finishing, so I want it in one place in the model, next to the CD-TEXT encoding, as `CDTextCodec::hasCDText`.

I will make the burner dialog's `writeCDText` setting and `exportDDP` both call that shared function, and delete the dialog's copy and its declaration. Any other callers of the finisher's version also need moving, and it should then go away. A test should check that an empty project gives false. It should also check that genre 0 on its own gives false and genre 1 gives true, and that each disc field and each row field on its own gives true.